When a printed document's right-hand header text is long, it is drawn right-aligned at the right text edge and runs off the left side of the page. It should be shortened to fit the printable width, the same way the title already is, so page headers stay readable.

In BeginDoc, after ComputePrintLayout, the code measures HeaderRight with TextWidth and passes that width into TitleWidth, so the title gets whatever room is left. Title is then cut down with FitTextToWidth. HeaderRight itself is never limited. Because it is right-aligned at layout_.rightTextX, any header wider than the text area starts left of layout_.left and can go past the page edge. The fix is to fit HeaderRight first, to layout_.rightTextX minus layout_.left, using the same FitTextToWidth as the title. Then headerRightWidth is computed from the fitted text. I will pull the TextWidth lambda out into one shared measure so both calls use it.

Edge cases: an empty header stays empty and still gives a width of 0. A header that takes the full width leaves the title with little or no room. I still need to check what TitleWidth and FitTextToWidth do when the width is zero or negative. A test should pin down that an over-long header is fitted to within the span from left to rightTextX. It should also check that a short header comes out unchanged and that the title fitting still sees the header's width after fitting.